The bill editor's date cell and the bill search dialog's date fields follow the desktop's language. On a German or Arabic desktop they show foreign date forms and calendars. They should always show the stored ISO form, like 2011-05-03, with a Chinese calendar, so that bills read the same on every machine.

In the grid delegate's editor factory, the head row's date column builds a bare QDateEdit. It sets kDateFormat and calendarPopup, but the locale it inherits is whatever QLocale::setDefault says. Its starting date is also left to the editor. The search dialog's makeDate helper builds its fields the same way, so both places drift with the desktop. I could set a Chinese locale in each spot. Putting the construction in one shared helper in DatePicker.h is cleaner: MakeDatePicker(parent, objectName, date) handles the format, popup, locale and object name. The delegate then calls it with "billDate" and WorkingDate(), and makeDate calls it before disabling the field.

A test should switch the default locale to German and then Arabic. For each, it should open the editor's date cell and the search dialog's fields 1388 and 1389. It should check that their text is the ISO form for the working date and for the month's first and last day, and that their locale is Chinese (China). Afterwards it restores the previous locale and clears the working date.